On the transfer page, the three print buttons ("Drucken", "Drucker ändern" and "Quittung drucken") do nothing useful today. They sit disabled with a tooltip saying printing is still to come. Pressing Enter on the last field of the order also leaves the cursor where it is, because nothing follows. Users need to be able to print a transfer order, print a receipt for it and change the printer from this page. When an order is booked and "Als Überweisungsvorlage speichern" is ticked, it should also be kept as a template, as the rest of the payment pages do.

Today the constructor of `TransferPage` creates the three page buttons and hands each one to `AwaitPrinting`. That helper probably disables the button and sets a tooltip, which matches what the existing test expects. `m_form->setConfirmButton(print)` is already called, but the test records that Enter stays on the last field because printing does not exist yet. `prepare` and `recallRecipient` both go straight to the remembered-names store through `RememberedNames` and `RecallRemembered`, build the error reports with `ErrorListRecipients` and `ErrorRecallRecipient`, and read the recalled fields by position.

What I need is a way to reach a printer. I will take a `PaymentPrinter` reference in the constructor, next to the bank-code search dialog, and store it as `m_printer`. The local button variable is currently called `printer`, which would clash with the new `printer` constructor parameter, so I will rename it to `printerSetUp`. Each button then gets its own connection: "Drucker ändern" calls `m_printer.setUp(this)`, "Drucken" calls a new `print` slot, and "Quittung drucken" calls `printReceipt`. Once the print button is enabled, the confirm button set on the form should start taking focus on Enter, and I expect that to follow without any further work here.

Both print paths go through `m_printer.print`, which passes in a `core::Canvas` for the page to draw on. For the order itself I call `platform::PrintTransfer` with the converted order and check the `PaymentOutcome` it returns. I emit `printedAsTemplate(m_form->toTemplate())` only when the outcome is `Booked` and the typed order has `saveAsTemplate` set. A cancelled or failed print must not leave a template behind. For the receipt I build a `core::TransferReceiptPage` from the same converted order and hand it to `platform::PrintReceipt`. The conversion from the page's own `TransferOrder` to the core type belongs next to the order structs as `ToPrintable`, and I declare overloads for the cheque orders there too.

I will read the order once, before calling `print`. The lambda captures it by reference, so this assumes `m_printer.print` runs the callback synchronously; I still need to confirm that. It also keeps the order from being re-read while a print dialog is open.

The recipient memory also has to move into the platform layer, because the booking side needs the same remembered recipients. The page will call `platform::RecipientNames(m_state)` and `platform::RecallRecipient(m_state, name)`, which return a `RememberedRecipient` with named `Kontonr`, `BLZ` and `Institut` fields. Error reporting moves into those functions. The test now refers to `platform::RecipientMemory::ListErrorCode` and `RememberErrorCode`, so I have to make sure the platform code still shows "Registry-Fehler" with those codes, and that the order of reported errors stays as the test expects. Whoever constructs `TransferPage` must now pass a printer, and the old `recipientmemory.h` include in the payments tree has to go.

The existing test needs updating in a few places. The assertions that the buttons are disabled go. The Enter-navigation cases should now expect focus to move to Button1 from the last field of forms 20, 24 and 51. The registry-failure test should check the error codes from the new platform location. Separately, a test should pin down that the template is emitted only for a booked print with the checkbox ticked, and that the receipt prints the current order.